The blending path of the SSE2 and AVX2 row kernels that compose two 32-bit pictures through a byte mask does extra work on every block. Even when no weight in a block is 0 or 255, each group of pixels still compares its weights against both extremes and blends the results back in, although those selections cannot change anything there. Masks with soft, in-between values are common, so this costs time on the main path. Blocks without extreme weights should skip that work. The output must stay byte-for-byte equal to the scalar reference for every mask.

Today `ComposeQuad` (SSE2, four pixels) and `Compose8` (AVX2, eight pixels) always do the same steps. They widen the weights, weight `i` by `w` and `o` by `255 - w`, shift right by 8, pack, and clear the top byte of each pixel with the 0x00FFFFFF mask. Then they compare `w` against zero and against all-ones and select `o` or `i` whole for those bytes. The selections are needed because the arithmetic alone is not exact at the ends. At w = 255 it gives (i·255)>>8, which falls short of `i` for any nonzero `i`. At w = 0 it gives (o·255)>>8. The masking step also drops the fourth byte. So the selections cannot go away for good.

The row kernels already know, per block, whether such weights occur. Both `Sse2MaskComposeRow32` and `Avx2MaskComposeRow32` work out `zeros`, `fulls` and `choice` before the per-quad or per-octet loop, and they use them to pick a plain select or the full compose. When `zeros | fulls` is zero, the block probably has no 0 or 255 weight at all. In that case the two compares and the nested selects only hand back `mixed` unchanged. The comparisons and blends are wasted on every group of a soft block.

My plan is to give both compose helpers a `bool extremes` argument and return `mixed` right after it is computed when the flag is false. At the call sites I pass `(zeros | fulls) != 0`. I prefer this to writing a second pair of helpers with no selects. The two would share almost every line and could drift apart. Since the helpers are inline and the flag only changes once per block, the compiler can probably hoist or predict the branch cheaply. Testing the weights again inside the helper would bring back the very cost I am trying to remove.

The case to get right is a block that does have extremes. There the flag must be true and the select path must run exactly as before, so for that case I keep the current select code. How correct this is depends fully on `zeros` and `fulls` covering every weight the helpers later see in that block. I need to check how they are computed, to be sure they are not narrower than the 64-byte span the loop walks. The hard-edge and `choice` branches do not call the compose helpers, so they keep their behaviour. Pixels left after the vector loop still go through `RefMaskComposeRow32`.

The existing mask-kernel test already compares the fast forms against the reference over several patterns. Some of them, such as one value throughout, already give whole blocks with no 0 and no 255. Plain noise will seldom include one in a 16- or 32-pixel span. Still, I add a pattern that draws every mask value from 1 to 254, using `1 + rng() % 254`. I also raise the modulus from 8 to 9 so that plain noise keeps a round of its own, and I update the comment listing the patterns.

The new pattern should pin down that the early return matches the reference for both `hard` settings, and at offsets where the vector loop is followed by a scalar tail. It is a bit-exact check with no tolerance. The existing patterns, with runs of 0 and 255 and single extremes among other values, keep guarding the path where the flag is set.